The terminal model drops BEL characters entirely, so a view has no way of knowing that the remote side rang the bell. Views need to notice bells, for example to flash or draw attention. Bells should be observable through the model's reader, while title and clipboard requests stay ignored.

Right now the header comment says bells, window-title requests and OSC 52 clipboard writes are all ignored, and Reader exposes rows(), columns(), scrollbackLines() and lines, but nothing for bells. I want the least intrusive signal I can give. A callback like the damage handler would make the model decide when to notify and would need re-entrancy rules. A plain monotonically increasing count on Impl, read through Reader::bellCount(), lets a view compare it with the last value it saw whenever it reads anyway. A 64-bit counter avoids wraparound worries.

The count must only cover BEL received as a control character, not a BEL that terminates an OSC or DCS string. So the parser's BEL handling needs a look to make sure the terminator path doesn't increment it. I also need to update the class comment. Tests should check that a bare BEL increments the count, that an OSC ended by BEL does not, and that the count starts at zero.